The picture windows' entry points are called from the main window's slots. If one of them fails, for example because there is no memory for a copy of x, the exception escapes into Qt's event loop and can take the application down. Such a failure should instead just leave the picture as it was.

Today show_matrix, show_solution, command_ended and set_reference call bring_up and update_solution directly. update_solution copies x into a vector before handing it to the solution window, so an allocation failure there throws. Any such exception travels out of the slot in the main window into Qt's event loop, which is not meant to carry exceptions. I want each entry point to be a firm boundary. I will declare all of them noexcept in the header and wrap their bodies in a catch-all that simply returns. Catching in every caller would spread the same try blocks across the main window, so containing it here is cleaner.

In set_reference, the move into reference_ stays outside the try, so the new reference is kept even if redrawing fails. command_starting only forwards to matrix_->command_starting. I am marking it noexcept as well, though whether that call can throw still needs a look. A test should check that a failing update leaves the previous picture in place.